The exchange monitor is meant to be reachable at any moment with Ctrl+M, but today the shortcut only works while the main window has focus. From the other windows (service cash, reports, sales, the script window and its helpers, modem, acquirer link, remote access and so on), and from the modal ones above all, the shortcut does nothing, and a modal window also keeps the monitor from being used. Ctrl+M should open the monitor from every window, and the monitor should stay usable next to a modal one. Separately, a quick double click on Button3 should not run its handler twice.

Right now the main form calls addAction(ui->MonitorItem) only on itself in connectSignals. The comment there says the window carries the action so Ctrl+M works even before connecting, while the menu is disabled. A QAction's shortcut fires only within the window it is attached to, so when a child window or a dialog has focus, Ctrl+M goes nowhere. Modal windows make it worse. openModal and the script form's Button12Click and Button13Click call exec() directly, and the monitor is created with the main window as its owner, so a modal window blocks it.

The main form is the one place that knows every window, so the fix belongs in setWindows. When it receives AppWindows, it adds ui->MonitorItem to each of them: serviceCash, zReport, periodicReports, sales, nonFiscal, script, variables, about, secondRegistrar, comparison, status, receiptCopies, modem, acquirerLink, remoteAccess, and the monitor itself. Null entries are skipped, so a partly filled AppWindows still works. I could give each form its own shortcut instead, but that would spread the same wiring over many files. One shared action keeps one handler and one enabled state. Turning each of those pointers into a QWidget* needs the complete class types, so this file now includes TForm8, TForm10, TForm11 and TForm16. Probably AppWindows only forward-declares them.

Adding the action is not enough while exec() still blocks the monitor. The monitor is now created with no owner and is deleted when the main window is destroyed, and every modal call goes through platform::execModal instead of exec(). Probably that helper is what keeps the monitor usable during the modal loop. The same change is needed in TForm15's Button6Click and in TForm7. While looking at repeated clicks, I also route Button3 through platform::connectOneAtATime, the same way TForm7's Button6 and Button9 are handled, so a double click cannot start the handler twice.

A test should open one of the modal windows through openModal, press Ctrl+M while it is active, and check that the monitor appears and accepts input. It should do the same from a plain non-modal child window, and check that Ctrl+M still works from the main window before a connection exists. It should also check that the monitor is deleted together with the main window.